The D-Bus automation object of the help server runs on process-wide state. The "help is being ended" flag is a file-level static. The display mode is a global. Starting a help and unloading the frame go through free functions and self-creating window singletons. So the object cannot be built or tested on its own, and tests have to reset globals between cases.

The object should instead serve its calls through the session it is handed at construction: the same windows, display mode and database that the status object sees. The end-of-help state should belong to the object itself.

Today `HilfeBeenden` sets an anonymous-namespace `s_beenden`, gives up the bus name and schedules a free `RahmenEntladen` with a zero timer. That function closes any active modal widget and retries every 20 ms until none is left. It then makes one round trip to the bus daemon, re-checks the flag after `processEvents`, and unloads the frame. To unload, it asks `frmInhalt::instanz(false)` for the frame and falls back to `frmInhalt::instanz()`, which creates one, so that a frame never shown still ends the process. `HilfeAnzeigen` writes the global `gbDarstellung` and calls `HilfeStarten` from `basMain`. Everything depends on `Global.h`, `basMain.h` and `frmInhalt.h`, and the shared state is hidden in statics. That is why the frame tests have to clear `gbDarstellung` and `gbStichwortSuche` in `init`.

I want `main` to own one session, built from the standard database after the password and font globals are set. `clsHilfe` gets that session as a reference in its constructor, and the status object gets the same one, so both see one set of windows and one display mode. Owning the session inside `clsHilfe` would not work, because `HilfeZustand` must read the same `darstellung()`. The end flag becomes the member `m_beenden`, and `RahmenEntladen` becomes a private member. The timers then use the context overload, `QTimer::singleShot(…, this, &clsHilfe::RahmenEntladen)`. If the object is destroyed, a pending unload is dropped with it instead of calling into freed state.

The actual unload moves into the session's `RahmenEntladen`. `frmInhalt::instanz()` now only returns an existing frame, and creation is a separate `anlegen`. So the "no frame yet, still end the process" path has to live in the session, and I still need to check that it does. Since the `Global.h`, `basMain.h` and `frmInhalt.h` includes go away, `QWidget` has to be included directly for `activeModalWidget`.

The edge cases stay as they are. While `processEvents` runs after the daemon round trip, an `HilfeAnzeigen` may arrive and take the name back. That clears `m_beenden`, and the unload must return without acting. The modal-close retry must keep checking the flag on every pass. `HilfeAnzeigen` under `m_beenden` still either re-registers the name or sends the "Die Hilfe wird gerade beendet." error. Its error reply when the help is not shown now depends on `m_sitzung.HilfeStarten`.

Other places have to follow. `HilfeZustand` switches to `instanz()` and reads the display mode from the session. The frame tests drop the maximise/minimise display-mode checks, which now belong to the session and to user-level scenarios, and use `setStichwortSuche` instead of the global. New tests should construct `clsHilfe` with a session and check these cases: a `HilfeAnzeigen` after `HilfeBeenden` clears the flag and serves the call; the unload waits while a modal widget is open; the unload ends the process even when no frame was ever created; and destroying the object before the timer fires does no harm.